The main program and its companion checker each test the command line themselves: first that a project file is given, then that it is a regular file, then that any max lines argument is a positive integer. The two copies can drift apart in order or in what they accept, so the checker may stop agreeing with a real run. Both programs should apply exactly the same tests in the same order, while each keeps its own wording for refusals.

Today the header exposes To_Max_Lines and Is_Regular_File, and each program builds its own sequence around them. Accept_Command_Line in the run fills Record.Project_Name and Record.Max_Lines and prints "Project name requiered." and similar lines. The checker's Accept_Arguments fills Check.Inputs and refuses on standard error with "adaskel-check: " plus the usage line. The tests and their order are duplicated; only the wording and the stream it goes to differ. I'll move the tests into one shared Accept_Arguments that takes a Run_Record and the argument span, fills Project_Name and Max_Lines, and returns the first fault as an Argument_Fault value: no project file, not a regular file, or max lines not positive. Returning a fault lets each caller word it. The alternative, passing message callbacks, would spread the wording back into the shared code. Is_Regular_File can leave the header, because an error looking at the path still fails the run inside the shared code.

The run maps each fault to its old line through a small Refusal function. The checker's refusal, with the program name and usage line, becomes Report_Refusal, so a future companion program can reuse it. The checker will need Check.Inputs to be a Run_Record, or an adapter; that still needs a look. Tests should pin down the order: an empty list gives No_Project_File, a missing file is reported before a bad max lines, and "0" or "-1" gives Max_Lines_Not_Positive. They should also check that a lone project file leaves Max_Lines at its default.